The help for zelctl new still says the settings file ZEL9PROG.INI is read from next to zelctl. The settings now live in a separate settings folder, so the help misleads users. It should say where the file really is and how to find that folder.

The help text of NewCommand tells the user that the texts for the new standard program come from ZEL9PROG.INI next to zelctl. That is no longer true. Settings are now read from and saved to the installation or settings folder that InstallationFolder() returns, and settings saving goes through a step that creates that folder. `zelctl ports` now prints the folder on its first line, and the info dialog shows it too. So the help for `new` should stop pointing at the executable's folder and point at the folder that `ports` names.

I'm only rewording the help string. The rest of the text stays as it is: the rule about a missing file or one without exactly 51 lines, today's program date, the port character from line 47 with a fallback of 1, and the --port option. I won't embed an actual path in the help, because the folder can vary; referring to `zelctl ports` keeps the text correct. I also wrap the lines again to keep the width similar. If a test compares the help output, it needs updating to match the new wording.